Atomic writes go through a hidden temporary beside the target, and that temporary is renamed over the target at the end. If a run is killed after the temporary is made but before the rename, the temporary stays in the directory for good. Repeated crashes or kills leave a growing pile of these dot-files. When the same target is written again, leftovers from earlier killed runs for that target should be cleaned up. Nothing else may be touched: not other targets' temporaries, not files that only look similar, and not directories.

Today CreateTemporary splits the target into directory and base. It builds the pattern directory + "." + base + ".tmp-XXXXXX" and hands it to mkostemp with O_CLOEXEC. A temporary is only removed by its own run, either through the rename or through that run's own error handling. So a process that dies in between leaves a uniquely named file that no later run knows about, and every such death adds one more.

The natural place to fix this is CreateTemporary itself, before a new temporary is made. At that point the directory and base are already known, and the next run of the same target is the one that can tell these files are stale. I'll scan the directory with opendir/readdir, using "." when the directory part is empty. A name is removed only if it is exactly a leading dot, then base, then ".tmp-", then six alphanumeric characters. That is the shape mkostemp fills in, so I'll pull ".tmp-" and the length six into constants and build the pattern's mark from the first, keeping the two in sync. Using isalnum is a bit looser than mkostemp's exact alphabet, but length and prefix already narrow the match a lot. Before unlinking, I'll lstat and require S_ISREG, so directories and symlinks with a matching name are left alone. A failed opendir simply skips the cleanup rather than failing the write. One edge case remains: if two writers of the same target run at once, one could delete the other's live temporary. That still needs a look at how this is used.

The test should fill a directory with near-misses and check that all of them survive: a short suffix, a seven-character suffix, another target's temporary, a name with no leading dot, and a directory with a matching name. Two genuine stale temporaries go in alongside them. After one write, the directory should hold the near-misses plus the target, and the target should have the new contents.